The page editor cannot add or remove fill boxes or tick boxes. Only entries can be added, removed or moved. It also has no way to act on a multi-item selection. Deleting or duplicating several selected items has to be done one at a time, and each one becomes its own undo step. I want three things. Answer boxes can be placed at a point and removed, and the remaining boxes of that kind keep sensible numbering. Removing a selection of entries and boxes works as a single undo step. Duplicating a selection copies each item offset by a given distance, keeps the copies on the page, and hands them back so the editor can select them.

Every page edit currently goes through `push` with a `FileEditCommand`. Each command checks itself with `readsBack(file, lines, delta)`, which compares per-kind record counts and only adjusts the first count, `expected[0]`. A page file holds entries, fill boxes and tick boxes, so an edit that adds a tick box would fail that check: the entry count stays the same while another count grows. I'll add a `kind` argument, defaulting to 0 so the existing callers stay as they are. It picks which count moves, and on a page it is the `ItemKind` value. I still need to confirm that `recordCounts` orders its counts to match the `ItemKind` numbering. The guard `kind >= 0 && kind < expected.size()` skips the adjustment when the kind is out of range.

For the single-item edits, `addAnswerBox` and `removeAnswerBox` each push one command. The multi-item operations wrap the existing per-item calls in an undo macro rather than introducing a new composite command type, so every sub-edit is still validated in the same way. The items to edit are filtered to entries and answer boxes that have a valid rect, and duplicates are dropped. They are then sorted by index from last to first, so removing one does not shift the positions of the others. `duplicateItems` reverses that order so the copies are appended in their original order. Each copy is translated by the offset and clamped inside `tool::kPageWidth` × `kPageHeight`.

A macro in which every sub-edit turned out obsolete would leave an empty step on the stack. `endMacro(madeEdits)` handles this by marking that step obsolete and undoing it, which takes it off the stack. Tests should cover:
- removing a mixed selection renumbers the boxes and undoes in one step
- duplicating near the page edge keeps the copies inside the page
- a selection with nothing editable pushes no step